Copying the current page with "copyhtml" is unreliable. When the copy fails, whether because the page is missing or because the target folder cannot be created (for example, a file sits where a folder should go), the status line says nothing, so the reader cannot tell that nothing was copied. Titles whose program sits in a "run" folder below the content also do not get their packed page and its ".files" folder copied. The status line should say "Файл не скопирован" on failure and "Файл скопирован" once on success. It should stay silent when the path field is empty. Run-folder titles should copy correctly.

Right now CopyPageFiles only reports success. The existing failure test, copyPageFiles_reportsNothingWhenThePageCannotBeCopied, treats an empty call list as correct for a missing page, so that silence is locked in. The success test checks only the last recorded call. A stray extra status message would therefore pass unnoticed. I want both paths to produce exactly one status message. I'll tighten the success test to compare the whole call list, and rename the failure test so that it expects "Файл не скопирован".

A page that doesn't exist is not the only failure. If the target folder cannot be made, the copy cannot happen, and the reader should hear that too. The easiest way to force this in a test is to write a plain file and then ask for a folder beneath it. The handler then has to check whether creating the folder worked and report it, rather than carrying on or returning silently. An empty path field is a different case. That is not a failed copy; the reader simply has not asked for one. So the handler should return without a word, and I'll pin that with its own test that expects no calls.

The run-folder layout needs more care. When the program lives in content + "run", the pack file sits next to the program. Its member paths, however, such as "html/runpage.htm", are relative to the content folder. The program sets the pack base to contentDir after opening the pack. My guess is that the copy code currently works out the member path relative to the wrong folder, probably programDir, and so finds nothing. I need to confirm that in the code. The fix is to resolve members against the pack's base, not against wherever the program happens to live. That is better than special-casing "run" in the copy logic, because the pack already knows its base. The new test sets up exactly that layout. It checks that contentDir resolves to the content folder and opens the pack from programDir. It then calls SetPackBase(contentDir) the same way the program does, and copies from contentDir + "html/runpage.htm".

The edge cases to pin down are these. The page lands flat in the target folder as "runpage.htm". Its "runpage.files" folder comes along, including nested subfolders such as css/s.css. A sibling folder like "other.files" must not come along, and its contents must not leak into the target root as "no.gif". The copy has to match the page's own folder name exactly, not a loose prefix or every ".files" folder in the same directory.

Elsewhere, the window-level test of the "copyhtml" command should still see "Файл скопирован" and a ".files" directory in the chosen folder. The status wording has to stay exactly as it is, because the tests compare it literally. I'll add QDir for the absolute-path comparison in the run-folder test.